The form-building code names its loop variables and parameters for table entries `spec`, even though the type is already `ControlSpec` or `LabelSpec`. So code reads as "spec.kind" or "spec.name" and says nothing about what the entry stands for. The names should say what each entry represents (a control, a row), so that form construction reads naturally and stays consistent across the form files. Behaviour must not change.

In the scheduler form's constructor, the loop over `kBelow` binds each entry as `spec`. It reads `spec.caption` and `spec.kind` to choose between a `QCheckBox` (stored in `activate_`) and a `QPushButton`, compares `spec.name` against "OKBtn" and the other button names to wire handlers, and then sets object name, geometry, tooltip and accessible name from the same entry. The name `spec` only repeats the type. Each entry is one control laid out below, so `control` describes it better. The preset form's `Create` helper, its button and column-title loops, and the `LabelSpec` overload of `MakeLabel` get the same treatment, so the files stay consistent. For labels I use `row`, since each of those specs describes a row label.

This is a pure rename, scoped to each loop body or function, with no change to types, table contents or call order. One thing to watch: in the preset form, `Create` already takes a `row` int parameter, so `control` is the right name there and avoids a clash. In the `MakeLabel` overload, `row` shadows nothing. I have to catch every use in each scope, including the lambda-free name comparison and the geometry call. A leftover `spec` would fail to compile rather than misbehave. Existing form tests should pass unchanged, checking object names, geometry, tab order and the OK handler wiring.